The soundtrack tests check that every order after the intro is audible and that the peak stays under −1 dBFS. They say nothing about how the piece is shaped. A song that never builds from its quiet opening to a loud climax, or that leans on one pattern played over and over, would still pass. I want tests that hold the arrangement to a real dynamic arc and to enough variety across its orders.

Today the fixture measures loudness per order with RmsDb(song_, o) and uses it only as a floor: order 0 above −50 dB, every later order above −30 dB. To test the arc, I compare three numbers. Order 0 is the black intro. Orders 43 through 47 sit before the scroller and act as the climax. The body is every order from 1 up to, but not including, kMusicSongOrders. The intro must be at least 2 dB under the climax average, and the climax must beat the body average. I use averages rather than per-order demands because single orders swing a lot, and I don't want to pin exact levels. The 43–47 range depends on the score's layout. The risers in another file end at Pos(43, 0) and Pos(46, 20), which fits that range, but the bounds will need updating if the sections move.

For variety I load the module and walk all kMusicOrders orders with openmpt_module_get_order_pattern. No order may play the same pattern as the order right before it. The distinct patterns must number at least three quarters of kMusicOrders. I collect the distinct patterns in a plain vector with std::find, which is plenty at this size, and that needs <algorithm>. The calm loop is entered by jumping into its orders. The other file makes each order there start its chord afresh, so breaking up repetition should not change how those entries sound.